The test helpers are duplicated. Two collision test files each define their own copy of the same function that gathers a solver's per-node displacements. The solver golden test copies the deformation setup by hand, because the shared setup hardcodes a bend of 0.03 and its hashes were taken with 0.02. Tests should share one displacement gatherer and one deformation setup, with the golden test keeping its bend.

In this shared test header, DeformForSubFrames sets the clock to 60 fps with a zero timeInterval, and then stretches x by 1.1. It shears y by 0.1·z and bends z by a fixed 0.03·x·y. The golden test needs 0.02 so its pinned hashes still match, so it repeats the whole loop inline. I'll add a bend parameter that defaults to 0.03f. Existing callers then behave exactly as before, and the golden test calls it with 0.02f. The stretch and shear stay fixed, since nothing needs them to vary. Making bend a parameter rather than adding a second function keeps a single copy of the clock setup.

I'll also move the displacement gatherer in here as AllDisplacements, which needs <vector>. It lists nodes 1 through npts, with x, y and z of each node in order. The copies in both collision test files go away, and their calls switch to the new name. Those files will need to see this header, which is probably already included there and still needs a look. The golden test's hashes must still match without any change, because that proves the refactor is faithful.